The firmware verify and upgrade tests check two things after a failed restart: that the connection ended the way a disconnect ends it, and that a plain connect works again. Today those checks live as member functions on the simulated firmware fixture. Only the fixture's firmware tests can use them, and the fixture itself pulls in QtTest and protocol headers just to hold assertions. The checks should be available as shared test helpers that take a fixture, so the fixture goes back to being pure setup and expected-log builders.

Right now sim_firmware_fixture declares verifyConnectionEnded and verifyConnectsAgain. The first compares workingMode to MODE_NONE, expects connected to be 0 and isConnected to be false, expects the serial and firmware texts to read "S/N ----" and "F/W ----", and expects statusSignals to be exactly {false}. The second advances the clock by 3000, resets, calls setConnection(true), and then expects the bus log to equal wholeConnect(1), connected to be 1, the mode to be MODE_NORMAL, and statusSignals to be {true}. These are connection-level checks, not firmware ones. Keeping them as members forces the fixture's source to include QtTest and usb_protocol.h, and it ties the checks to one fixture.

I'll move both checks, unchanged, into a test support header as free functions that take the fixture by reference. Then I'll drop the two members and the now-unneeded includes from the fixture. The call sites in tst_firmware_verify and tst_firmware_upgrade become verifyConnectionEnded(*f) and verifyConnectsAgain(*f). The existing guard on QTest::currentTestFailed() between the two calls stays, because QCOMPARE inside a helper only returns from that helper. I still need to check what parameter type the helpers take: verifyConnectsAgain uses wholeConnect, which is declared on sim_firmware_fixture. The current tests should keep passing with identical expectations.